When export-all cannot write a chart, it reports only "cannot write 'FILE'" and gives no cause. The user is left guessing whether the directory is missing, the path is a directory, or the disk is full. The message should carry the system's reason, the same way the render command's failures should. Also, with progress shown, the run ends by leaving a final progress line on stderr before its closing output. The bar should be cleared at the end so that the closing line stands on its own.

Today the writeOne lambda in ExportAll::run calls ImageFile::writeFile(fileName, data) and checks only for WriteResult::Written. On failure it stores the bare file name in failedFiles, and reportFailures later wraps that in "cannot write '…'". No cause ever reaches the message. At the end of the run, when showProgress is set, it prints one more progressLine followed by a newline, so the bar stays on screen as a permanent line.

I'll pass a reason pointer into ImageFile::writeFile. I'm assuming it gets an optional out-parameter for the system's words, which the other tool code will use too. That signature still needs checking. The reason starts as "the image could not be encoded", because an empty data buffer skips writeFile entirely, and encoding is then the only possible cause. failedFiles will hold the whole message ("cannot write '%1': %2"), and reportFailures just prefixes "strumvane-charts: ". I'd rather build the string under the lock at the failure site than carry pairs around. The in-place erase sequence appears twice now, so I'll give it a small helper. At the end, I'll erase the bar and flush instead of printing the final progress line. The Options comment should say the line is erased at the end.

A test should run export-all into a missing directory and check for exit code 1 and "No such file or directory" on stderr. It should also check that no file is left behind. Concurrency stays the same, since the failure message is still appended under reportLock.